The animation preview can only show frames at their real size, which makes small pixel-art GIFs hard to inspect. The frame tiles show each frame's own rectangle, so partial frames don't show what the viewer actually sees at that point. Playback has no quick keyboard toggle, and there is no way to step one frame forward or back while paused. I want to be able to zoom the preview in and out or fit it to the box, toggle play/pause with Space, step with Left/Right while paused, and optionally see tiles as composed screens.

Right now ShowFrame places the paint box at the frame's Left/Top with its native Width/Height. PaintShownFrame draws FShownFrame at 0,0, and SizePreviewToScreen sizes pnlAnimation to the document's screen size. Everything is fixed at 1:1. TilePicture builds a tile from the frame alone and caches it in FTilePictures. I'll add a zoom level, FZoom in percent, with 0 meaning fit, and a ZoomFactor that the geometry code multiplies through. The paint box and the panel get scaled sizes, clamped to at least 1 pixel. Drawing into pb->rect() lets Qt stretch the image instead of me rescaling it. I'll keep the levels whole multiples so pixel art stays crisp. ZoomBy steps between levels. Because a level reached that way may match none of the fixed menu entries, the zoom actions should not sit in an exclusive group.

For composed tiles, compositing per tile on demand would replay the animation from the start every time. So ComposeTiles runs the compositor once over a copy of the document and fills FComposedTiles. It is cleared everywhere FTilePictures is cleared, in ClearFrames and SyncFramesList, so edits don't leave stale screens. Shared scaling goes into FitToTile so both kinds of tile fit FFrameSize the same way.

TogglePlayback backs a Play/Pause command on Space. While playing I also give it Ctrl+R, so Play's key pauses, and Play itself is disabled. StepFrame moves the current frame only when paused. The test should pin down several things. A 4×2 frame grows to 16×8 at 400% and the right zoom item is checked. Zoom Out from 400 gives 300, and fit enlarges a small animation. Left/Right step when paused but not while playing. A partial frame's composed tile shows the earlier frame's pixels around it.